Work is saved only after typing pauses for a moment. Someone who types steadily, never pausing that long, gets nothing saved, and a crash then loses everything typed since their last pause. Steady typing should still be saved every few seconds, so a crash loses little.

Today WorkKeeper::Schedule just restarts delay_, the 700 ms single-timer debounce, on every change. A key every 300 ms therefore pushes the save back forever, and Save never runs until the typist stops or Flush is called on close. The debounce has no upper bound. I'll add a QElapsedTimer, unsavedSince_, that starts when a change arrives with no save pending, meaning delay_ is inactive. Once it shows 5000 ms or more, Schedule returns without restarting delay_, so the delay already running fires within 700 ms. This is cheaper than a second QTimer, and the debounce for short bursts stays as it is. It probably relies on Save leaving delay_ inactive, so the next change restarts the clock. The header comment needs updating, and <QElapsedTimer> needs including.

The test should type a key every 300 ms for about 6.6 s with no pause and without closing. It then checks that LoadSavedWork returns work whose text starts with the first ten keys.